Fallible functions that report failure through their return value (an expected, a read result, a list of validation errors) can have that result dropped with no compiler warning. A caller that forgets to check loses the failure without a trace. Discarding such results should trigger a warning.

In this file, `read_up_to` returns either the count of bytes read or an error number, and `create_beside` returns either an open `Fd` or an error number. It also writes the new file's name into `temp`. Neither function is marked, so a call whose result is ignored compiles cleanly. The read error is then lost, and so is the descriptor from `create_beside`. The same gap runs through the CBOR readers, flow validation and signing, so I am treating it project-wide. I am marking each fallible declaration `[[nodiscard]]` one by one, not marking the `expected` type itself.

For `create_beside`, the out-parameter could make a caller think the return value is optional. That is why the attribute matters here. Next I need to rebuild with warnings on and fix any call site that now warns. If one of them truly means to ignore the result, it should say so with an explicit void cast. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean build with warnings treated as errors.